Creating a customer and editing one each bind the same sixteen customer columns to their SQL statement. These are card number, name, sex, phone, address, birth date, remark, company, ID number, position, area, card type, discount rate, issuer and the two derived birthday columns. The two blocks are copied line for line. A column added or fixed in one place can easily be missed in the other, and new cards and edited cards would then quietly disagree. I want one place that says how a customer's own fields reach the database. Both create and update should keep writing exactly what they write today.

Today `createCustomer` builds an insert and `updateCustomer` builds an update, and each spells out the same chain of `bind` calls. Both cover `卡号`, which becomes null when the card number is empty, then `姓名` through `办卡人`, with `dateOrNull` for the birth date. Both finish with `生日2` set to `md` and `生日3` from `thisYears` applied to the current time and `md`. The insert also binds `储值金额` and `支付金额` from the request and binds `当前积分` to a zero `Money()`. The update also binds `id`. Apart from where each takes the current time from, nothing else differs between the two blocks, so the duplication is plain.

I'll pull the shared part into a helper in the anonymous namespace, `bindCustomerFields`. It takes the `Sql` statement, the `Customer`, `md` and a `QDateTime` for "now". Passing `now` in matters. The create path already holds a local `now`, while the update path calls `s.now()`. If the helper took the `Session` it would call `now()` again on the create path and could read a different instant than the rest of the insert uses. Taking the time as a parameter lets each caller keep its current source of time. Passing `md` in instead of recomputing it keeps the helper from depending on however each caller derives it.

I considered a helper that returns a map of values, or one that also builds the column list in the SQL text. I decided against both. The SQL strings differ in shape (an insert column list versus a `set` clause) and are easy to read as they are. Only the binding is worth sharing. The chained `bind` on `Sql` returns a reference, so the helper can run the chain and the caller can keep chaining its extra binds afterwards. For create, the caller adds credited, paid and the zero points. For update, it adds the `id`. Bind order shouldn't matter because the placeholders are named, but I'll still keep each statement's full set of names unchanged.

Edge cases stay as they are. The empty card number still goes in as a null `SqlValue`, which `execUnlessCardRaced` and the unique-card handling probably rely on. The birth date still goes through `dateOrNull`. The update still writes neither stored value nor points, because those binds live only in the create branch. I need to check that every placeholder in both SQL strings still receives a value. The insert needs the helper's sixteen plus the three it adds, and the update needs the sixteen plus `id`.

The same kind of cleanup is happening in the dialogs, where the 确定/取消 row is being moved into a shared UI helper. That is separate from this file, and nothing here depends on it. This file needs no other edits, since both callers live in it and the helper stays internal.

Tests should pin down behaviour instead of the structure. Creating a customer with every field filled, then reading the record back, should return the same values, the derived `生日2`/`生日3`, zero points and the credited/paid amounts. Updating that customer with changed fields should change exactly those columns and leave the stored value and points untouched. An empty card number should store null for both create and update. A duplicate card should still give the card-exists error on both paths.